The argument parsing in the test-signal tool is hard to read. A multi-line callback that checks `--seconds` and `--rate` sits inside the call that reads the command line, with deep continuation indents and over-long lines. The other command-line tools have the same shape. I want these parsers laid out plainly and consistently, with no change at all in what the tools accept, refuse or print.

Right now `parseTestSignalArguments` passes a lambda straight as the third argument to `CommandLineParser::read`, so the whole validation body hangs off a wrapped initializer of `words`. The lambda captures `options` and `secondsText` by reference. It converts the text with `NumberText::toDouble`. It throws `UsageError` when `--seconds` is not above 0 and at most 600, or when `--rate` is not a whole number from 8000 to 768000. I'll give the lambda a name as a const local first, then call `read` with it on one line. This is purely a layout change. The lambda still runs inside `read` and still writes through its reference captures. A const, non-mutable lambda can still change the objects it captured by reference, so that part is fine. The one thing to check is that `read` accepts an lvalue callable. It probably takes a `std::function` or a template parameter, and either works. I'll apply the same shape to the editor-shot parser and to `CommandLineParser::parse`, and tidy the other long lines nearby so the tools read alike.

No behaviour should move. The existing refusal tests should pass with only their long lines wrapped. That means the exact `--seconds` and `--rate` messages, the help early return, and the "expected an output file" error. They are what pins this down.